On a 1-bit image, the colour chooser's toggle always reports pure white for entry 1 and pure black for entry 0, even when the image's colour table holds other colours. A caller then gets a colour that does not match the entry it will paint with. The toggle should report the chosen entry's real colour from the table, and fall back to black or white only when the table lacks that entry.

Today COL_ChooseColor handles 1 bit without a dialog. It flips the index, entry 1 when *index is 0 and entry 0 otherwise, and writes fixed values: 255,255,255 for entry 1 and 0,0,0 for entry 0. The colour table is never read on this path. That is fine for a monochrome bitmap with a black-and-white table, but wrong for any other two-colour table. The 4- and 8-bit grid already takes its colours from the table, so 1 bit is the odd one out. The fix is to look up the chosen entry in the table and write its red, green and blue. Black for 0 and white for 1 stay only as defaults when biClrUsed leaves that entry out. An image the engines refuse should return 0 and write nothing, as the other depths do. I am not reading colours from the window's palette instead, because the index describes the image's table, not the screen.

The header comment has to say all this, and the test comment needs the same wording. In the table-driven test, the two 1-bit cases should expect the fixture's table entries. Index 0 in gives entry 1 (254,15,8), and index 1 in gives entry 0 (255,2,1). Both are deliberately neither black nor white, so a hardcoded colour fails. It is probably also worth pinning down the fallback with a table of fewer than two entries, and checking that the 16-bit refusal still writes nothing.